The internal-error type sits in the thread pool's headers, even though the design, cross-tab, Krylov, ordering and Schwarz code all throw it and have nothing to do with pooling. Headers are also scattered under names that no longer match their contents. Internal errors should live in a neutral shared home, and each header should sit where its contents belong, so that dependencies read honestly.

Right now this Gramian test includes "pool/internal_error.hpp" and expects pool::InternalError when apply gets a short output vector. It also expects that error on the next apply, because the first failure poisons the scratch lock. The operator comes from "vexal/operator/gramian.hpp". The error type is used across vexal and morvell, in CG, the subdomain core, the multiplicative preconditioner and the ordering queue. Keeping it in pool forces unrelated code to depend on the pool. I am moving it to a support namespace and header. I am renaming rather than aliasing, so no stale pool:: spelling survives, and every test and throw site switches to support::InternalError or support::internal_error.

This test also needs its operator include pointed at "vexal/operator/implicit_gramian.hpp", following the split of the old gramian headers. It still includes "pool/pool.hpp", which is fine. The test should keep checking three things: the short-vector throw, the poisoned retry, and that a fresh ImplicitGramian over the same design still works.